The catalogue criteria code and its tests do not follow one formatting style. Some switches put each case and its return on a single line, some put a space before a brace initialiser and some do not, continuation lines are aligned in different ways, and trailing comments are padded into columns by hand. Running the project's formatter over these files rewrites lines that no one changed, so real edits get lost in formatting noise during review. The wanted outcome is that these files already match the formatter's output, with behaviour left exactly as it is.

In this file, criteria_row maps each CriteriaRow value to a reference to the matching QString field of CatalogueCriteria. Each case and its return sit on one line. catalogue_search_too_short continues its return expression with the && indented to line up under the start of the returned expression. cleared_criteria builds CompletionListsToEmpty{ true, true, true } with no space before the brace. None of this is wrong, but it is not what the formatter produces. The other files that move with this one show the same style: Allman braces on enums, a space before brace initialisers, trailing comments no longer padded into columns, and long calls wrapped at a narrower width. So this is probably a single formatting pass over the catalogue criteria code, its header and its database test.

My plan is to run the formatter and accept what it produces, not to tidy lines by hand. Hand edits would drift from the tool again and leave the same noise for the next person. I leave the short-case switch layout to the formatter too, even though single-line cases read well for nine rows. Keeping them would mean adding a per-file exception, and that is worth it only if the team asks for one. The Q_UNREACHABLE after the switch, the trim_text comparison against kMinimumSearchLength and the reset in cleared_criteria must stay the same in meaning. Only whitespace and line breaks should change.

There is no new behaviour to test. The right check is that the project builds and the existing tests still pass without any edits to their logic: the row round-trip through criteria_row, the hostile-row search and the too-short search check. Running the formatter a second time should change nothing, which shows the files are stable under it.